The toolbar's icon strip has no pause image, so there is no way to show a button that freezes the live display. The chart, compass and 3D view are gaining a faded "not live" look. A clear pause icon should sit beside the existing six toolbar pictures.

ToolbarImages currently draws six 18 × 17 pictures side by side on a canvas 109 pixels wide, which is six cells plus one spare column. White is treated as transparent. To add a seventh picture I widen the canvas by one cell, to 127 pixels, and draw into cell(6). I reuse that helper rather than working out offsets by hand, so the new cell lines up with the others. The icon is two dark grey bars (0x30 grey), inset 5 px from each side and 3 px from top and bottom, which leaves a 2-pixel gap between them. I turn the pen off so the antialiased outline does not blur the bar edges. I also avoid pure white, because white would turn transparent.

The code that cuts this strip into icons has to take a seventh image and wire it to a pause command. That code probably lives elsewhere and still needs a look. A test should check the new width and that cell 6 holds non-white pixels. It should also check that cells 0 to 5 render the same as before.